The driver's inherent IVI members (initialising and closing a session, the operation settings such as cache, simulate and logical name, and the utility calls such as reset, self-test and error query) still only report "not implemented". They need real behaviour so the driver can open and use an instrument session like any IVI driver, and the tests must keep covering the not-yet-implemented members correctly.

The method-frame test that checks a single output is cleared while two outputs are left alone uses `IIviDriverOperation::get_Cache` and `get_LogicalName` as its unimplemented examples. It relies on them returning E_NOTIMPL after the frame has reset the flag to VARIANT_FALSE and the BSTR to null. Once the inherent members do real work, those calls succeed and write real values, so the test stops measuring the frame at all. I will not weaken the assertions. Instead I will point the test at members that are still later work: `IQuorvelStroviOutputs::get_Count` for the scalar output and `IIviDCPwrOutputs::get_Name(1, …)` for the BSTR output. Both are probably still stubbed, and I need to confirm that.

The sentinels keep their purpose. The count starts at 77 and must come back as 0. The name starts as a fake pointer that the caller must not free and must come back as nullptr. Both calls must still return E_NOTIMPL. The COM-map test's list of later-work members has to drop the inherent calls for the same reason. The fake I/O session needs formatted query, string query and unpolled read support so the error-query and identification paths can be tested.